Loading a table into a fresh process is slower than it should be. The row-reading pass over the SQLite data walks every row once, in rowid order, yet it still pays to fill SQLite's page cache at its configured size. Reading the rows should use little memory and start quickly, and the connection's cache setting should be the same afterwards as before.

TableReader::readRows prepares one statement that selects rowid and the requested columns from data, ordered by rowid. It then steps through every row, copies the values into cells, and fails on anything but SQLITE_DONE. Because each page is visited once from start to end, a large page cache brings no reuse. It only costs memory to fill, and a fresh process pays for every page it touches. I don't want to change the connection-wide setting where the connection is opened, because other queries may benefit from the larger cache. Instead, I read the current value with pragmaValue("PRAGMA cache_size") before stepping, set cache_size to -256 (a size in KiB, not pages) for the scan, and restore the saved value afterwards with std::to_string. That needs the <string> header.

The saved value can itself be negative, and restoring it verbatim keeps its meaning. One edge case remains. fail() probably throws, so on the error paths the old size is never restored. That needs a look, or a guard that restores it on every exit. A test should check that the cache_size pragma reads the same after readRows as before, and that the rows still come back complete and in order.